When the mount table is a plain file, such as one a test writes, the drive watcher only notices changes by comparing it every 250 ms. Changes to that file, to the sysfs disk folder and to the volume label folder should be noticed at once, with polling kept only where that is impossible.

Today the watcher relies on the kernel flagging POLLPRI on the mount table for every mount and unmount. Every rescanInterval it also lists the drives again, to catch card readers whose medium changed without a mount. A plain-file mount table raises no such flag, so changes to it are picked up only by a comparison run at least every 250 ms. Media that appear through udev, which makes links in the volume label folder, or through the sysfs disk folder, also wait for the periodic rescan. That delay makes tests slower and users see drives late.

I intend to watch the plain mount table, the sysfs disk folder and the label folder with inotify, and to add those descriptors to the same poll set that waits on the mount table. I keep the 250 ms comparison as a fallback for when inotify cannot be set up, for example when a folder is missing or a watch cannot be added. The label folder may not exist until the first labelled medium arrives, which probably needs handling. Inotify events only wake the loop, and onChange must still fire only when the drive list really differs.

The header comment has to describe this. A test should write to a plain mount-table file and check that onChange fires well before 250 ms, and that it does not fire when the write leaves the list unchanged.